Clips that carry a display rotation, such as portrait phone videos, are drawn in two steps today. Each frame is first decoded at its stored size into a separate full-size picture, then turned in a second pass into the upright picture. That costs a whole extra frame buffer and a full copy of every frame while stepping through 4K footage.

Rotated frames should come out upright straight from the decoders, with no second copy. This must hold for every back-end, including GStreamer when it serves frames from FFmpeg for a while or falls back to FFmpeg entirely. Anything that compares stored pictures must keep seeing them unturned.

Today `FrameSource::DecodeUpright` chooses where to decode. When `rotation_` is zero it decodes straight into the upright bitmap. Otherwise it decodes into `stored_`, resized to `width_` by `height_`, and then calls `TurnClockwise` into `upright`. On the GStreamer side, `DecodeFrame` goes through `Serve`, which takes one of three routes: `fallback_->DecodeStored`, `DrawMeanwhile` (an FFmpeg instance that serves frames while the seek check is pending), or `State::Draw`. `State::Draw` maps the sample and writes every pixel through `converter.Convert`. FFmpeg's `State::Convert` also ends in `converter.Convert`.

Both real back-ends therefore already pass every pixel through a conversion step that writes the destination. If that step writes each pixel to its turned position, the turn costs nothing extra, and `stored_` and the `TurnClockwise` pass can go. The converter has to accept a turn in degrees clockwise and fill a bitmap already at the turned size. That lives in the converter's own code, and I still need to check there that 90 and 270 swap the destination stride and dimensions correctly.

I pass the turn as an argument to `DecodeFrame` instead of letting each back-end read the rotation from shared state. Some callers need the stored orientation even when the clip is rotated. `SamePicture` compares GStreamer's frame with a reference bitmap of the stored size, so its `State::Draw` call must use 0. FFmpeg's keyframe-alone path, `DecodeKeyAlone`, and `DecodeStoredAlone` also stay unturned. A per-call turn keeps those callers explicit and simple.

I considered adding a flip element to the GStreamer pipeline instead. That would leave the FFmpeg paths turning separately and would make the check compare turned against stored pictures, so I'm not doing it.

The GStreamer paths must all carry the turn. `Serve` hands it to the fallback, to `DrawMeanwhile`, and to `State::Draw`. `DrawMeanwhile` needs it too, including on its branch where the meanwhile FFmpeg fails to open and it falls back to `fallback_` or `State::Draw`. FFmpeg's public helper, `DecodeStored`, no longer means "as stored" once it takes a turn, so I rename it to something about served frames and reword its comment, which says 0 means stored. Its other callers elsewhere still need a look. The AVI source ignores the argument, and I note that an AVI never asks for rotation, so the turn is always 0 there.

`DecodeUpright` now resizes `upright` to `Width()` by `Height()`. That is probably the turned size, whereas the old code used the stored `width_` and `height_`. I should confirm that those accessors really return the displayed dimensions, because the new `DecodeFrame` contract says the bitmap arrives already at the turned size.

The rest follows from the new signature. The base class's pure virtual `DecodeFrame`, each override in the headers, and the private `DrawMeanwhile` and `Serve` declarations all change. FFmpeg's `State::DecodeAt` passes the turn into both of its `Convert` calls: the re-draw of the last decoded picture and the decode after stepping forward. The `stored_` member and its reset in `ClearFacts` disappear.

A test should decode a rotated clip at 90, 180 and 270 and require each frame to match, pixel for pixel, what the old decode-then-`TurnClockwise` path produced. It should do this for FFmpeg and for GStreamer along all three serving routes: its own pipeline, the meanwhile FFmpeg after a seek, and the fallback. A second test should pin down that the check's comparison still agrees on rotated clips, which shows it keeps comparing stored pictures. Finally, turn 0 must give the same frames as before.